When a database file that is already open in a window is opened again under a different name, the program opens it as if it were new. That happens after the file was renamed since it was opened, or when one path is a symbolic link to the other. The engine then shares one record of the file between the two connections but keeps a separate log and journal beside each name, so both windows read and commit wrongly and changes can be lost. The same happens for the program's own settings database. The second opening should not happen: the program should bring the window that holds the file to the front and say why, or say that the file is the settings database. Opening a file again by the very same name should still give a further window, as it does today.

Today `OnOpenDocument` opens a new window for every file it is handed, even one that is already open. `IsFileInUse` compares the candidate with each live window's opened `FolderItem` and with the settings database through `SameFile`, which uses `std::filesystem::equivalent` on the stored paths. That comparison goes by names. A file renamed since it was opened is no longer at the stored path, so nothing matches and the program opens it again under the new name. The engine treats those two connections as one file for locking and the log index, but each has its own log beside its own name. That is the corruption I need to prevent.

The reliable question is what each connection actually holds, not what it was called. So I am adding `HoldsFileAt` to `SQLiteDatabase`. It stats the path, following links, and compares device and inode with the identity the own-files record keeps for "main". It is false while not connected. On top of it, `HolderOf` walks the live, unclosed windows' `SqliteDB()` and then the settings connection. It returns the holder, plus the name that holder opened the file as, which I read from the window's opened `FolderItem` or from the settings database's `DatabaseFile()`. The settings lookup currently sits inline in `IsFileInUse`, so I am pulling it into a small `SettingsConnection` helper that both callers can use. `IsFileInUse` then asks `HolderOf` first and keeps its name checks as a fallback.

`OpenUnderAnotherName` refuses only when the holder's opened name differs from the file's path. The same name again must still yield a further window, as the existing comment promises, because those connections share a log and the engine handles that correctly. When a window holds the file, I show that window and put a modal message within it. When the settings database holds it, there is no window, so the message is app-modal. `OnOpenDocument` bails out when this returns true.

The close path also needs work. `HeldByAnotherConnection` currently lumps together three cases: the same file, the same log, and the same shared memory. I am splitting it. `LogHeldByAnotherConnection` covers the same log or shared memory, and `KeepOwnFilesAside` uses it to decide whether to leave the log for another connection. A connection holding the file under another name never had this log, so this close must still handle it. The narrowed `HeldByAnotherConnection`, which now means the same file by any name, instead blocks the truncating checkpoint that moves a renamed file's log pages over. The other connection shares locks and the index, and may have written that index from a log of its own. My refusal in the app should make this rare, but two connections can still end up holding the file under different names, for instance after a rename while both are open.

Tests should cover the following cases:
- Open a file, rename it, and open the new name: no second window, the first is raised, and the message names both paths.
- Do the same through a symlink.
- Open the same path twice and get two windows.
- Open a link to the settings database and get the settings message.
- Confirm `HoldsFileAt` is false for a different file, false for a missing path, and false after disconnect.
- Check that closing one of two connections holding a renamed file under different names neither keeps nor checkpoints a log that is not its own.